The frame clock core exports a very generic frames-per-second constant. Now that the saver loop's own frame clock and dim-in header pulls the core into more of the display code, that bare name is likely to collide with, or be mistaken for, another frame rate in the project. I want the core's rate to carry a name that clearly marks it as the clock's own. The clock's behaviour must stay exactly as it is: 30 frames per second, the same interval table and the same due-frame counting.

The core sizes FrameClockState::FrameIntervals with FramesPerSecond. BuildFrameIntervals fills that table by splitting MillisecondsPerSecond into that many integer slices, computing each one as end minus start so the slices add up to exactly one second. CurrentInterval and CountDueFrames index the table modulo that constant, wrap IntervalIndex with it, and, when CurrentInterval is non-zero and at least one whole second has built up, credit wholeSeconds times the constant at once. Nothing is wrong with the arithmetic. The problem is the name: it sits in a header that more translation units will include, and a bare FramesPerSecond is probably too easy to clash with or confuse with another rate.

I could wrap the core in a namespace, but that would touch every caller of FrameClockState and the helper functions for no gain. Renaming just the constant to something clock-specific keeps the change to a name swap. The value stays 30, MillisecondsPerSecond stays as it is, and the struct layout doesn't change.

Every use has to move together: the array bound in the struct, CurrentInterval, the loop and both divisions in BuildFrameIntervals, and both places in CountDueFrames. Other code that still uses the old name needs a look, probably the saver-loop side. Tests should check that the built intervals sum to MillisecondsPerSecond and that the table holds 30 entries. They should also check that a full second of elapsed time yields 30 due frames with the index unchanged, and that stepping the index past the last slot wraps it to zero.